Closing the main window while a long edit of grid pictures (rotate, resize, crop and the like) is still running should not cut the edit off partway. The window should ask the edit to stop after the picture in hand, then close once it has ended, the same way it already does for a transfer. The grid and saved state must not be cleared or written underneath the edit.

Today the window's header holds the editing glue directly. It owns m_edit_grid, a ThumbnailGrid that wraps the Glimra grid and is built in connect_edit_handlers. It also declares edit_context() and show_crop_window(), which shows the crop window modally and returns the corners. The toolbar source hands each command to the editing module, under an hourglass. closeEvent only checks transfer_running(), so nothing stops a close in the middle of an edit. Nothing in the window can even ask whether an edit is running, because the edit runs inline in the handler.

I will move the command work out into a GridCommands object (app/grid_commands.h) that the window owns in place of m_edit_grid. It needs running() and stop(). With that, edit_context() and show_crop_window() leave the header, and I forward-declare GridCommands. On close, if running(), I set m_close_when_commands_end, call stop(), and ignore the event. When the commands finish, the window has to check that flag and close. That completion path still needs wiring, and the transfer check stays first. A test should pin down that a close during an edit waits for it to end and that the window closes once it has.